While a group runs, the Properties command in the method menu is greyed out, so rows the run has not reached yet cannot be edited. Users want to change a waiting row, for example its data file name, and have the run use the new values when it starts that row. The running row should stay read-only.

In UpdateCommandState, ID_PROPERTIES is enabled only when bIdle is true and exactly one row is selected. During a run the menu item is grey, so the only way into a row's properties is to double-click it, and the dialog then opens read-only. That gating is too broad. A row still waiting to start can safely take new texts, because its start has not yet sent anything to the host. I am dropping the bIdle condition for this one command and keeping nSelected == 1. Add, delete and check/uncheck stay gated on idle, because they change which rows run.

Deciding per row whether the dialog is editable (running or done means read-only, waiting means editable) probably belongs with the dialog or its caller, so that needs a look. A method ending while the dialog is open should affect only the running row. The test should check that the menu item is not grayed mid-run, that the running row refuses edits, and that an edited waiting row runs with its new data file, including its folder on disk.